The first tab of the time-recording window does not work yet. It shows a punch tab, but pressing it records nothing. It neither reaches the server nor keeps the punch when the server is unreachable or refuses it. Tapping the tab header does nothing. The "send punch" button on the settings tab is not wired up. Employees need a punch that is sent, stored offline when sending fails, and answered with clear feedback (for example "gebucht!" or an unknown-identifier message). Without this, the app cannot record working time.

Today the main form header only owns the log, the database and the translator. The punch tab is built with no arguments, so it has nothing to talk to. There is no server connection, no server time, no sender for offline punches and no position source. There is also no place to hold the pending punch. tabBarClicked just ignores its index, and nothing reacts to the settings tab's send button.

I want the form to own the collaborators as unique_ptrs: a ServerLink, a ServerTime, a PunchSender and a PositionTracker. I expose the link and the position through accessors so tests and tabs can reach them. ServerLink reads its configuration from the settings tab, so the settings tab has to be created in the constructor before the link, not later in buildUi. Forward declarations keep the header light. I hold three Buchrec members directly (the first tab's pending punch, the project tab's, and the correction), so the header now includes buchrec.h. Timer1 must also exist before PunchTab, because the tab takes it by reference, so its creation moves up in buildUi.

New slots: BtnGetTimeClick, connected to the settings tab's sendBuchClicked. Tapping the punch tab header calls BtnBuKostClick. An accepted punch triggers SendOfflinePunches. The database now reports SQLite's own error text, so a failed offline insert gives a readable message.

Tests should cover each outcome: accepted, "OK_ERR_IMSI" rejected, a bare "ERR_IMSI" treated as no answer, and a refused or silent server. For each, they should check the stored count, the fill colour, the label and the message.